In comma mode, the batch window's status message is built with periods and then every period in it is turned into a comma. That also changes periods that are not decimal points, such as any in the failed-check text. Only the numbers should use the engineer's decimal separator, and the rest of the message should stay exactly as written, matching how other windows are moving to show numbers.

Today batchRunStatus formats the elapsed seconds with formatNumber(seconds, "0.00"), which gives a period. It then joins that with notes.failed.verdictsText() and the case count, and with notes.failed.text() when any case failed. saveResults puts "Done: the main window shows case N; " in front when the list has cases and runs withDecimalSeparator over the whole string. That blanket replacement has no way to tell a decimal point from any other period. Any period in the failure text, which probably holds check names or identifiers, comes out as a comma in comma mode. The figure panel and the corrosion page make the same mistake by rewriting finished text, and both are moving to building numbers with the separator instead. The batch window should follow the same rule.

So I give batchRunStatus a char sep and format the seconds with formatNumber(seconds, "0.00", sep). saveResults passes ',' or '.' according to mode_ and shows the status as it is, which lets me drop the decimal_text include. I still need to check whether verdictsText() or text() contain numbers of their own. If they do, those would now keep a period in comma mode and would need the separator too. Any other caller of batchRunStatus also has to pass a separator. A test should run in comma mode and check that the seconds show a comma while a period in the failure text is left alone. It should also check that period mode gives the same text as before.